The camera and tile-grid arithmetic is copied by hand into every place that draws the map. Each copy repeats the player-centred window, the 8-pixel tile size, the half-screen offset and the floor and wall/diamond frame choices, and this file also reaches straight into the tile array. The live drawing and the recorded draw operations have to agree exactly, so one copy drifting from the others is an easy bug to make and hard to spot. I want the map drawing and map file code to use one shared definition of the view and the tile access. The picture on screen should stay exactly as it is.

Today DrawTileWindow reads CurrentPlayer's x and y as the camera and divides them by 8 to get a centre tile. It then walks columns and rows from 40 below that centre to 39 above it, skipping anything outside 0..MapMaxX and 0..MapMaxY. It reads Tiles.cells[x][y] directly, asks the picker for a frame, skips negative frames, and draws at x*8 minus the camera plus half the screen width, and the same on y. DrawFloor and DrawWallsAndDiamonds pass inline lambdas. The floor pass returns frame 0 for anything but a wall and -1 for a wall. The wall and diamond pass returns the cell value itself for walls and diamonds and -1 otherwise. ReadMap and WriteMap also index cells directly. The tile-recording code elsewhere carries a near-identical loop and identical lambdas, so the two must be kept in step by hand.

I am moving all of this onto a shared camera header. That header provides iteration over the tiles in view, a tile-to-pixel start, a world-to-window conversion and the two frame pickers. The recording code, entity drawing and person movement are being converted to the same helpers at the same time. A lighter option would be to share only the constants and keep each loop local, but the loop bounds and the offset formula are exactly where a copy would drift. Putting the iteration itself in one place is the point. The cell accesses in ReadMap and WriteMap go through Tiles.At and Tiles.Set, so nothing outside the tile store depends on its layout. This file then no longer needs CurrentPlayer, so its person include can go.

The behaviour has to be identical. The shared iteration must keep the same inclusive -40..+39 span and the same clamping to the map edges. The window conversion must give the same integer coordinates as the old formula, including the half-screen offset. The shared pickers must return exactly what the old lambdas did. In particular, the wall and diamond picker returns the raw cell value as the frame, not a fixed index. Cameras near a map corner, where part of the window falls off the map, are the case most likely to expose an off-by-one. Negative camera coordinates would round differently under division, but the old code had the same division, so I only need to match it, not fix it.

A test should record the draw operations for a few camera positions and compare them against the old loop's output. The positions should cover the map centre, each corner and each edge. The test should also check that a wall cell yields frame TileWall in the second pass and is skipped in the floor pass. Finally, it should confirm that writing a map and reading it back gives the same cells.